Enumerating a directory in a project listing is slower than it should be. Today a file's name lives in its lookup slot when it is short enough, and only long names sit in the text area, so walking siblings jumps around the lookup table. Enumerations should read sibling names stored together and in order, while path lookups stay as fast as they are.

Today BuildListing writes a file's name into its 32-byte slot when the length is at most kInlineName, and points the file record at slot.name. Only longer names go through writeName into the texts, with nameElsewhere marking the slot. To size the texts, GetFileArchiveMetadata counts the inline names in slotNameBytes and BuildListing subtracts that sum. The result is that an enumeration following file records for siblings lands on slots scattered by hash across the table, touching a cache line per name. I want every file name written into the texts in sibling order and the record to point there. Short names are still copied into the slot so a lookup never reads a file record. That costs some duplicate bytes, which is better than making lookups chase a pointer.

With that, slotNameBytes goes away from ListingInputs and from the counting pass, and textBytes becomes every file's name plus the directory texts. The header comment on the block layout and on the slot needs to say the same. A length exactly at kInlineName still goes inline, plus the texts copy. A test should check that each record's name points into the texts, that siblings' names are contiguous and in order, and that lookups of short and long names still resolve.